The comment on kLimitWorkPerSecond says a second of the work clock is one to two seconds of an idle machine's processor time. That overstates it and gives no measured spread. It should say about a second and give the measured range over the benchmark's inputs, so users know what a limit in seconds really means.

Right now the comment says kLimitWorkPerSecond units equal about one to two seconds of idle processor time on every kind of input, and it points to bench/limit_ratio_bench.cpp. The benchmark now calls RecognizeMeasured once before it measures the census items and the cusped alternative. That keeps the tables a first recognition loads, once a process, out of the first item's ratio. Without that work charged to one item, the ratios come out closer to one second per clock second, 0.8 to 1.4 s across the benchmark's inputs. So "one to two seconds" no longer describes what the benchmark measures.

I am changing only the wording, not the constant. Retuning the constant would change answers everywhere, while the comment only has to match the measurement. I will say "about a second" and give 0.8 to 1.4 s as the spread. The comment on kLimitWorkPerHandOver in another file also needs its L(20000,1) figure softened to 5 to 7 s, and its tie to the 8_8 search becomes "about the ratio", to stay consistent. Nothing here changes behaviour. The benchmark's warm-up call is what makes these figures hold.